Files from earlier builds still carry the old auction list index, which lacks the total. The list then reads table rows it should not need. Today this is fixed by a separate check and rebuild that runs outside the schema versioning, in its own transaction. The fix belongs in the normal upgrade of a version-1 file to the current version instead. That way it happens together with everything else on the first open, all or nothing, with the usual copy of the old file. If another program holds the file locked, the file should stay exactly as it was and should not be called damaged. The next open should then finish the upgrade.

Right now `listIndexCurrent` reads the stored SQL of `Auktionen_Liste` from sqlite_master. It compares that SQL with `kListIndex`, with or without a trailing semicolon. When they differ, `renewListIndex` runs its own `BEGIN IMMEDIATE`, drops the index, recreates it and commits, rolling back on any error. The Connection test reaches this through `renewListIndexIfOld`. That test rebuilds an old-shaped index, checks that a lock held by a sqlcipher process gives a "gesperrt" message, and checks that a third call does nothing. So this is a second upgrade path beside `migrateSchema`, with its own lock point and its own query on every call.

The files with the old index are the ones from earlier builds, so they are version-1 files. `migrateSchema` already runs for them inside the caller's transaction, so I put the `DROP INDEX IF EXISTS` and the `kListIndex` creation into the `from < 2` branch. The `IF EXISTS` covers a file that has no index at all. I can then delete `listIndexCurrent` and `renewListIndex`. Whatever calls `renewListIndexIfOld`, probably at start, and its declaration still need a look and removal. I'm assuming no version-2 file carries the old index; that deserves a check. I'll also let the list loading open one `Database` and pass it into `readRows`, keeping the same error text.

The Connection test goes. The Migration test for a version-1 file should assert that the index lacks "Betrag" before the first load and contains it afterwards, and that the integrity check passes. A new Migration test holds the file with an exclusive sqlcipher transaction and then loads. It should assert that the failure mentions "gesperrt" and that `checkDatabase` still reports ok, since an unchecked file is not a damaged one. It should also assert that the file is not marked damaged, its hash is unchanged and no backup exists. Finally, a load after the lock is released should succeed with user_version 2.